The KOR4 target runs through its own copy of the run loop, apart from the KOR8 one. The two copies have to be kept in step by hand, so break flags, trace trigger, timer and data break risk behaving differently depending on the target family. I want one run behaviour for both cores, at full free-run speed. A data break on a KOR4 should match writes to its nibble memory, with the bank taken from the segment byte's low nibble and the offset from the address byte. When a single step puts the core to sleep, the step should end when the core wakes.

Today `runSlice` hands KOR4 targets straight to `runSlice4` and returns. Only the KOR8 path runs the loop that is here. That loop sets `cpu_.traceHigh` from `pcBank_` and takes the flag table of the current bank. It then steps `cpu_` instruction by instruction. Along the way it checks code breaks with their pass count, the trace trigger, and the timer's open and close triggers. After each traced step it compares the recorded writes against the data-break comparator in `ctl8_[0x10..0x13]`. Every fix to this logic has to be repeated in `runSlice4`, and a missed one makes the two families act differently for the same host commands.

The two cores expose the same shape to this loop: `power` with a `Power::Run` value, `pc`, `step`, `stepTraced`, `watchWrites`, `nWrites` and `writes`. So I'll make the loop a member template, `runCore`, over the core type, and have `runSlice` pick the core and the flag table. KOR4 uses `*cpu4_` with `flags_[0]`. KOR8 keeps setting `traceHigh` and uses `flags_[pcBank_]`. I could use a common virtual interface for the cores instead, but that puts an indirect call on every instruction of a free run. The template costs nothing at run time, which is why I'm using it. The header loses `runSlice4` and gains the template declaration. `runSlice4` itself has to go from its definition as well.

The one place the cores really differ is how a write matches the comparator. I'll put that in a pair of overloads of a file-local `watchedWrite(write, g, da)`, and overload resolution picks the right one from the write type. For KOR8 the test stays as it is: segment byte 0x20 means `Seg::Regs1`, and 0x00 or any 0x4x or 0x5x means `Seg::Regs`, with the low byte of the address equal to `da`. For KOR4, the low nibble of `g` has to equal the bank in the write address's high byte, and the low address byte has to equal `da`. The value mask test and the pass count stay shared in the loop. I'm assuming KOR4 write addresses carry the bank above the offset like this, and that assumption needs checking against how `Cpu4` records writes.

There is one behaviour I'm adding at the top of the loop. When the core is not running, the loop steps it. If the core is still asleep it returns, as before. If it has just woken, and the current operation is a step that put the core to sleep (`lowPowerStep_`, whose setting I should confirm), the loop reports `kRunStep`, stops the core and returns. Without this, such a step would carry on free-running past the wake-up. While tidying, I'll also fold the trace trigger's temporary pass count into the comparison; that changes no behaviour.

Edge cases to keep in mind. `firstInstr_` must still suppress a break at the start address for both cores. `watchWrites` is set per slice from `dataBreak`, so it has to be reset on whichever core is in use. The KOR4 path uses flag table 0 regardless of any paging, which I believe matches what `runSlice4` did, but I should check. The serving code elsewhere is being reshaped around a shared pacer that reads `engine.cpu().instructions` for its credit. I need to look at whether that counter advances for KOR4 runs, or the pacing of a KOR4 target would be off.

Tests should run the same break, trace-trigger, timer and data-break scenarios on both a KOR8 and a KOR4 image, and expect matching statuses. For KOR4, a data break should fire on a write to the named bank and offset, and not on the same offset in another bank. A step that executes the sleep instruction should report a step only after the wake-up.